When a run of charts is written as JPEG, almost every MCU sits at the same place with the same pixels as in the chart before it. The writer still gathers and hashes every MCU and asks the cache for each one. For long runs of near-identical charts that is wasted work. The writer should notice that an MCU's pixels match what was coded at that spot in the previous chart of the same size, and reuse that code with no hash or lookup. Output must not change. A hash collision must still never yield another MCU's code.

Today the cache maps an MCU's hash to an internal Entry holding the copied pixels and a shared pointer to its code, and callers only get back a SharedMcuCode. FindMcus gathers and hashes every MCU of each row, asks FindAll for the whole row, and passes the misses to NewMcus. NewMcus transforms them and calls InsertAll with the fresh codes. The pixels a code belongs to stay inside the cache, so a caller holding a code from the last chart has nothing to compare the current pixels against. The only way back to a code is a full gather, hash and cache lookup.

So I make the thing callers hold carry its pixels. A shared, immutable McuEntry pairs the pixel array with the McuCode, and SharedMcuEntry replaces SharedMcuCode. InsertAll takes plain McuCode values by value, builds the entries outside the lock, keeps the ones whose hash is not yet present, and returns every entry it built. That return value means NewMcus can place its fresh MCUs directly. The cache also remembers the entries last placed in an image of a given size, through LastAtPlaces and SetLastAtPlaces, and hands them back only when columns and rows both match. FindMcus then checks each place with HasPixelsOf, a row-by-row memcmp against the image. Only the places that fail go through GatherMcu and FindAll, so keys and keyPlaces become compacted per row.

I could instead have kept the codes and stored a per-place hash from the last chart. That still needs a hash of the current pixels, which is the cost I want to skip. Comparing bytes directly is cheap and exact, so a collision can never creep in along this path. Holding the last chart's entries outside the budget is a deliberate choice: it keeps them alive even if eviction drops them from the tables.

On edge cases: if the size differs, LastAtPlaces returns empty and everything falls back to hashing. Places may be null. In InsertAll, if another thread already kept the same hash, the returned entry is still this call's own, so the caller gets a correct code for its own pixels either way. SetLastAtPlaces swaps the vector under the lock and lets the old entries go after the lock is released. BytesOf now counts sizeof(McuEntry), which already includes the pixels, instead of adding kMcuBytes separately. Whoever calls FindMcus probably has to call SetLastAtPlaces after a chart is coded, and that still needs checking.

The tests follow the type change. TransformMcus returns McuCode values, so the comparison there no longer dereferences. CacheFixture holds plain codes and gets an Insert helper that wraps InsertAll and returns the entry. Find returns entries.

The collision test should pin that the first inserted entry is the one found for the first key, and that the second, colliding MCU stays a miss even after its own insert. The budget test checks entries for null first, then compares their code with the fixture's code. A new test should show that the remembered places come back only for the exact columns and rows: empty before they are set, equal after, and empty when the dimensions are swapped or for a different shape with the same count.